The test fixtures cannot build everything the picture-date tests now need. There is no way to make a HEIF picture whose Exif item sits after real picture data, a JPEG carrying only an XMP packet, or a fixture made by an outside tool. Coverage of these cases is wanted.

Today the fixtures header declares Heif(brand, date), and it places the Exif item right at the start of mdat, just after meta. So no test can check that the reader follows iloc to an item that sits deeper in the file. I'm adding a pixelBytes argument with a default of 0. That keeps every existing call the same, while the builder pads mdat with filler bytes and shifts the item's offset by the same amount. The hostile cases patch iloc and mdat by offsets from those marks. They probably depend on the layout when pixelBytes is 0, so that layout must not change.

For XMP I'm adding two helpers. XmpPacket wraps rdf:Description elements in the xpacket envelope, with padding, the way writers do. XmpJpeg puts a packet in an APP1 segment under the Adobe namespace header, which means that header's trailing NUL must be counted in the segment length. Some fixtures are better made by real tools such as convert, exiftool or heif-enc. RunTool runs one, merges its output and returns false on any failure, logging what the tool said so a test can skip or fail with a reason.